The source no longer matches the project's formatter style. Short functions sit on one line, aligned initializers drift out of their columns, and long wrapped calls break where the formatter would not. A formatting pass should change layout only, never behaviour, so that later diffs stay clean.

In InitMainWindow, the small-icon declaration wraps the LoadImageW call after its first arguments and aligns the rest under the opening parenthesis. That spreads the call over three deep-indented lines and puts LR_SHARED alone on the last one. The formatter's current settings prefer to break after the equals sign. It then indents the whole static_cast expression once, so LoadImageW's arguments fit on two lines. The same settings, applied across the codebase, probably also expand one-line function bodies like ReadLe16 and HasTag, rewrap string concatenations, and realign brace-initializer columns in the PageState tests.

I am not hand-editing these spots. I am rerunning the formatter over the whole tree, which keeps the result reproducible and the style consistent. Nothing semantic may change. LoadImageW still receives moduleInstance, IDI_APP, IMAGE_ICON, the SM_CXSMICON and SM_CYSMICON metrics, and LR_SHARED, and the WM_SETICON call is untouched. No new test is needed. The existing tests should keep passing, and a check that the formatter makes no further changes would keep the style from drifting again.